The test files no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line follows an access specifier, and a trailing comment is misaligned. Any formatting check will flag them. Bring the tests back in line with the formatter's output without changing what they test.

In the field-of-view test file, the second entry in the lens table is too long. That entry is the "camera reset" case, TFovCase{50, 5, 480, ...}, and together with its trailing comment it overruns the column limit, while its neighbours fit. I will wrap it after the height argument and indent the expected-angle expression under the first argument. The value, the comment and the order of the INSTANTIATE_TEST_SUITE_P cases stay unchanged, so the parameterised tests keep their names and their expectations.

The scene viewer tests need the same treatment. I will wrap the long TRedrawCase, the EXPECT_TRUE with a streamed message, the EXPECT_NEAR and the matrix assignment. I will also expand Settle onto several lines, drop the blank line after protected:, and realign the MoveAroundTarget comment with the comment below it. This is probably just applying the formatter's output rather than hand-picking breaks, so it won't drift again. Since nothing behavioural changes, no test needs to pin anything new. The existing suites should pass unchanged.